The bounded reader for value files can split a number in two when its text is long. A number whose digits run on past what has been read so far is parsed as one value, and the rest of its digits as another, so the result differs from parsing the whole file number by number. Long numbers are legal input, so the reader should return the same values however the file is split into reads, short of the byte bound. Long numbers should not slow the reader down badly, and the fuzz target should be able to reach these boundaries.

Today ReadFloatValues refills its buffer before each number whenever fewer than kTokenReserve (128) bytes remain, reading up to kChunk bytes through a stack array and appending them. The comment assumes no number is longer than that reserve. But strtof accepts a number of any length. If a number's text runs past the end of the buffer, strtof stops at the buffer's end, and the next pass parses the tail as a new value. Raising the reserve only moves the limit. Scanning ahead for where the token ends would mean copying strtof's grammar, with its signs, exponents, hex forms, inf and nan. It is simpler to let strtof decide.

So after parsing I check where strtof stopped. If the input has not ended and the stop point lies within kTokenReserve of the buffer's end, I read more and parse the same number again. The refill lambda takes a byte count. To keep a very long number from being re-parsed once per chunk, the read size is the larger of kChunk and the bytes from the number's start to the buffer's end. The buffer then roughly doubles each time, so a long number is parsed only a few times. I read straight into the grown string instead of through the fixed stack array, since reads can now be larger than kChunk. This check also fires when nothing was parsed near the end of the buffer, which does no harm.

Termination depends on refill setting ended when it gets zero bytes. The amount asked for is still clamped to byteLimit minus bytesRead, so reaching the byte bound ends the retries too. A number cut by the byte bound can still come out shortened. That is TooLong territory, and it can also hit the one value past the value bound under TooMany. I make kChunk overridable at build time so the fuzz build can use small reads, and I add a static_assert that a chunk is larger than the reserve. Otherwise the normal pre-parse refill might never get the reserve into the buffer.

The fuzz target needs to pin down the new behaviour, built with 256-byte reads. Under Complete, the values must match a whole-text parse exactly. Under TooLong, every value but the last must match the whole-text values, and there may be at most one more value than they have. Under TooMany, exactly maxValues+1 values come back and the first maxValues match.